The robustness checks can only judge a failed reply by its HTTP status or its exact text. They cannot tell which error code the module's RESTCONF error document names. Some oracles, such as telling a member reader's refusal apart from other refusals, need that code, whatever the status.

Today this file has helpers like `replyFault`, `errorDocumentFault` and `isNotServedYet` that inspect a response. `isNotServedYet` parses the body but first checks for status 400 and `text/json`. Nothing extracts the module's own code. The error document carries it in the first error's `error-tag` as three comma-separated numbers, for example "400,14,0", and the middle one is the code. I want a function `errorCode` that returns that middle number, or -1 when there is none. It has to stay tolerant of a transport error, a parse failure, a missing "ietf-restconf:errors" or "error" member, an empty array, a non-object entry, a non-string tag, and a tag that is not three integers. Only the first error counts. Every number may carry a minus sign.

It deliberately ignores status and content type, so a 500, 404 or 400 reply is judged the same. The caller elsewhere can then map codes to reader refusals. Tests should pin down several statuses, the first-of-two errors rule, an OK body, an HTML body, an Apache core reply, no reply at all, a non-numeric tag and an empty error array.